Every command that works on a league declares its LEAGUE argument by hand, with the same help text, "League name as listed", spelled out again in each place. The roster commands also each repeat the same setup of a LEAGUE followed by a player name. That repetition makes it easy for one command's wording or requiredness to drift from the rest. I want the roster commands (add-player, remove-player, rename-player, move-player) to declare these shared arguments in one consistent way, with the same help output and argument order. Command-line behaviour must stay exactly the same.

Today each roster registration function builds its own subcommand. addAddPlayer, addRemovePlayer, addRenamePlayer and addMovePlayer each call add_option("LEAGUE", …, "League name as listed")->required() themselves. The last three also each create a shared ChangeArgs and add a required positional for the player. That positional is "NAME"/"Player name" for remove and move, and "OLD"/"Current name" for rename. After that, each appends its own extra arguments and pushes a command. The same LEAGUE line appears across the export, explain, report, print and round commands, so the duplication runs through the whole CLI.

The cause is simply that there is no shared place for the LEAGUE declaration. The header that declares the add*Commands functions is a natural home for a small inline helper, addLeagueArgument, that every command file can call. I make it inline in the header rather than defining it in some source file because it is one line and every command file already includes that header. I keep the option name, help text and required() exactly as they are today, so --help output and parse errors do not change.

Within this file I go one step further for the three commands that take ChangeArgs. A local helper, addPlayerCommand, creates the subcommand, adds LEAGUE and then the player positional, and returns the subcommand pointer together with the shared args. Callers unpack the pair with structured bindings. The player's word and help text stay parameters, because rename-player calls its argument OLD with "Current name" and I do not want to change that. I leave addAddPlayer using only the league helper. It uses PlayerArgs, not ChangeArgs, and its name help differs ("3 to 18 characters"). Forcing it through the same helper would mean changing its argument type or making the helper generic, which is not worth it for one caller.

One thing to watch is ordering. CLI11 assigns positionals in the order they are added, so the helper must add LEAGUE before the name. Then the extra positionals (NEW, POSITION) are added by the caller after the helper returns, which keeps LEAGUE, name, extra as today. The lambdas capture the returned shared_ptr by value, as before, so the args outlive the registration call. Structured bindings cannot be captured by lambdas before C++20. That matters here, since the lambdas capture a by name, which is a binding. That probably needs a check against the project's language standard, and if it fails I fall back to plain variables.

I also collapse addRosterCommands into a loop over an initializer list of the four function pointers. They all share the signature (CLI::App&, CliContext&, Commands&), so the list deduces to one function-pointer type, and calling order stays the same. Subcommand order affects help listing order, so keeping the sequence matters. The round-commands file gets the same treatment, and the other command files switch to addLeagueArgument. Any remaining hand-written LEAGUE declarations elsewhere still need a look.

A test should pin down that each roster command still needs LEAGUE and the player name, and refuses when they are missing. It should check that positionals bind in order, so for rename-player the league, OLD and NEW land in the right fields. It should check that the help text for LEAGUE and for OLD/NAME reads as before, and that help lists the roster subcommands in the same order.